When a live-data answer arrives too late, it can still be on the line ahead of the answer to the next request. The framed data list then takes it for the next row, so a row shows another parameter's value, such as the coolant value in the manifold pressure row. Such a stray answer should be ignored and the row's own answer read, with no extra request and no error.

In the length-framed protocol, every answer echoes the service and PPID it belongs to. A frame such as 00 06 21 05 7A 5A answers the coolant request (PPID 05), not the manifold pressure request (21 0B). The data list probably takes the first well-formed frame after its request as the answer, so the late coolant frame ends up as the manifold pressure reading. I want the framed exchange itself to check the echoed request bytes, then drop and log a frame that answers another request and keep reading behind it. Doing this in the exchange rather than in each table reader also covers the DTC freeze-frame records, which have the same problem.

Dropping a frame must not count as a failed attempt or trigger a resend. It also must not loop forever on a line that keeps sending noise. The exchange has to give up at some point, which the separate chatter case covers. The data-list test should pin that ReadTable returns 1 with raw values 0x0C80, 0x7A, 0x65, 0x6068. Manifold pressure should display 101.0, and each of the four requests should go out exactly once. The error code should stay 0.